Fixed-point addition, subtraction and multiplication in the interpreter are slower than they should be. Every fixed-point native pays for out-of-line calls, both to read and write its stack operands and to do the arithmetic. The interpreter should be able to run these three operations, and the fixed-point comparisons, directly on the top stack slots without a native call. Results, saturation and stack-fault behaviour must stay exactly as they are today. These operations sit in hot loops, so the call overhead matters.

Today the header only declares add, subtract and multiply. Their bodies live in the implementation file next to the helpers magnitudeOf and withSign, which sit in an anonymous scope there. add and subtract saturate to KMin or KMax using the overflow builtins. multiply multiplies the magnitudes in 128 bits, drops the 32 fraction bits and saturates. Because the bodies are out of line, the interpreter can't fold them into a fast path. Every native also reads its operands through out-of-line VirtualMachine::operand and fixedOperand calls.

I'll move the three bodies into the header as inline functions, unchanged. They need magnitudeOf and withSign, so those move too, into a small Detail namespace. The implementation file then pulls them back in with using-declarations, so that divide and the rest keep calling them by the same names. Duplicating the helpers would risk the two copies drifting apart, so I'd rather not. divide stays out of line because it can raise MathException and the interpreter doesn't do it itself. On the VM side, the operand accessors become inline. The bounds check moves into an inline operandIndex, with a cold, noreturn operandOutsideStack that raises the same stack-underflow fatal error as before. The interpreter gets a fused path for native 11 that falls back to op_native in any of these cases: fewer than four slots, a collection due, or a run after the native that won't fit the stack.

Tests should pin down saturation at both ends for add and subtract. For multiply they should cover mixed signs, truncation toward zero and overflow to KMin or KMax, with KMin as an operand too. They should also confirm that the fused path and the native path give identical results and count the same against a budget, and that a stack too short still faults.